The prime-component search does a lot of repeated allocation and comparison sorting inside its per-vertex loop. On every one of the n iterations it reallocates the reach buckets, builds and sorts a fresh list of distinct labels, binary-searches each label to renumber it, and stable-sorts the whole remaining order by label. That makes the routine slower than it should be on large graphs, roughly n² log n instead of n². I want this loop made cheaper. The result must be exactly the same: the same relabeling to 2, 4, … and the same stable decreasing-label order.

Each step of the loop in find_prime_components does the same things. It finds max_label and reassigns reach to max_label + 2 empty Ids. After raising labels, it renormalises them. To do that it collects every label from order, sorts and uniques that list, maps each label to twice its 1-based rank using lower_bound, and then stable_sorts order by decreasing label. The labels are small integers. They stay below 2n + 2, because after each renormalisation they are even ranks up to 2·|order|, and raising adds only a little. So comparison sorts are unnecessary here. The reallocation of reach on every iteration is also wasteful.

My plan is to allocate once, before the loop, per-label arrays of size 2n + 4: reach, a label_map, a bucket_count, and a scratch sorted buffer of size n. Each iteration then does two counting passes. The first marks which labels are present, turns the marks into 2·rank in ascending label order, and rewrites label[v]. The second counts vertices per new label and assigns starting offsets from the highest label downward. It then scatters order into sorted in its current order, which keeps ties stable the way stable_sort did, and copies the result back. The max_label loop still runs, and whether reach is cleared properly between iterations still needs a check, because it is no longer reassigned. The raising code probably clears the buckets it touches, but I have to verify that stale entries cannot leak into the next round.

The bound on labels is the edge case. If a raised label could ever reach 2n + 4, indexing would overflow, so I need to confirm the claimed bound from the raising logic. The two fills cost O(n) per iteration, which is fine. A test should compare the extracted components against the old implementation on random graphs, including ones with equal labels, so that the tie order is checked.